When a photo holds a further picture, such as a gain map or a preview, that no lossless turn keeps whole, rotation now refuses it or trims its edges, and the photo is left or spoiled. Such a picture should instead be turned exactly, so that it keeps its shape. A gain map must keep its photo's shape. When "Require perfect metadata for rotation" is on, the photo should still be left, and the user should be told why.

Today turnNextPicture sends each further picture to jpegtran and keeps whatever comes out unless the picture is refused. The comment at the top of the header says that a refusal leaves the photo as it was. A gain map whose size is not a multiple of its block size cannot be turned losslessly without losing or keeping partial edge blocks, so a picture whose shape must match the main image has no good lossless result. I keep jpegtran running on such a picture anyway and use only its verdict: a picture with damaged data is still refused, so that no decoder fills in what it cannot read and bakes that into a new encoding. When isPerfectTurn fails, reencodePicture decodes the picture, turns it and encodes it anew on a worker through runWork. onPictureReencoded then either leaves the photo with the reason it gets back or moves on to the next picture.

Under "perfect" I check before jpegtran runs and leave the photo with NeedsReencoding. The outcome gains a reencoded list, by picture place, so that reports can name those pictures. tellAssembly emits a PictureReencoded step with the quality used, and the messages need new texts. A test should pin down the message for a preview whose size is not block-aligned, for example 403x301 with 16-pixel blocks.